When a cut fader kills the howl's pole, the stage reports the howl stopped at once, whether or not the sound really dies. The stop should follow only once the howl's own level is heard to fall 20 dB within a second. The test harness has to wait for that verdict so turn tests still see a settled stage.

Today WaitForStage in GameHarness only waits, up to 60 s, for Game().Stage().Judging() to clear. That was enough while the loop analysis alone decided the stop. Now StageFlow holds a pending stop once the pole dies, and ListenForStop settles it from the status timer while the stage sounds. Nothing advances audio or the clock inside the wait, so the harness would return with StopPending() still true, and the turn test would look at the phase too early.

So after the first wait I keep running the stage: stagePlayer.Run(0.07), clock.Advance(70), then Game().Timer1Timer(), which probably drives the listening, and I wait for judging again. I don't add a separate test-only hook. The loop is bounded at 20 ticks and stops if the player goes quiet, so it can't spin. The turn test should check that the clock moved, the howl's level fell by at least 20 dB, and the find time still counts from the moment of the cut.